The privacy anonymization step holds more in memory than it needs to. It builds the whole input as a JSON object and then writes it out to text. It also reads the script's output through a full JSON document. With large chats this doubles the memory held around the script run. I want the input and output handled more leanly. The bytes on disk and the decode errors the script's caller sees must stay exactly as they are now.

Today the hybrid path calls makeInput and builds a QJsonObject through toJson. It passes that to Json::write in compact form and keeps both the input and the encoded bytes alive while the Python script runs. It reads the output file with Json::parseObject into a QJsonObject before calling fromJson. I plan to give PrivacyAnonymizationInput an encode() that writes the same compact text straight to a QByteArray, keeping "/" unescaped as toJson plus Json::write do now. The output record gets a static decode(const QByteArray&). It reads well-formed text directly from the bytes and falls back to the document route for anything malformed, so the error path and message come out the same.

I could simply keep toJson and scope the variables. But the intermediate object is the real cost, so I want a direct writer. The caller then scopes the input and its bytes in a block and keeps only the byte and message counts for the log. Tests should check that encode() equals Json::write of toJson byte for byte, including slashes and non-ASCII text. They should also check that decode and fromJson over a parsed document give the same result or the same error path, for both valid and malformed output.